The admin /metrics endpoint serves only the bridge's own registry, so the DDS side's metrics never reach a scrape. Operators need /metrics to return both the bridge's metrics and the DDS runtime's metrics as a single document.

Today RouteContext holds one shared_ptr to an observability::Registry, and start_admin_endpoint takes a single registry to fill it. The daemon already has a second source of metrics, the DDS side's default registry, and the OTLP exporter it is setting up receives both registries as a list. The admin routes can render only one of them. I am replacing the single field with a vector of registries, named registries, and updating the comment to say /metrics renders them as one document. Keeping a list instead of adding a second named field fits how the exporter already takes its registries and leaves room for more.

start_admin_endpoint and its callers have to pass the list. The /metrics handler has to iterate it. Merging needs care: each metric family's HELP/TYPE should appear once, and a name present in both registries must not produce a clashing duplicate family. An empty list should probably yield an empty document, not a failure. A test should scrape /metrics with two registries and check that both sets of series appear in one well-formed body.